When the virtual board is asked to show beside another window, it waits for that window's first expose and then positions itself in a queued call. If the other window is destroyed before that call runs, the board dereferences a dead widget and can crash. It should simply skip the placement.

In frmVirtualBoard::eventFilter, when the expose event for oBeside's window handle arrives and the window is exposed, I remove the filter and take oBeside out with std::exchange. I then queue a lambda on this that calls ShowBeside(*other). That lambda captures a plain QWidget pointer. Between the expose and the queued call the event loop keeps running, and the other window can be closed and deleted in that gap. The queued call then dereferences freed memory. The queued connection to this only protects against the board itself going away, not against the other widget.

I'll capture a QPointer<QWidget> instead and check it in the lambda before calling ShowBeside. QPointer clears itself when the QObject is destroyed, so the check is exact and needs nothing else. The QPointer include has to be added. A test should queue the placement, delete the other widget before events are processed, then process events and expect no crash and no repositioning.